Extraction only understands the five formats the plain search reports, and it always works out a module's length again from the header. The checked search finds more formats and already knows each module's size, so extraction should use that size. An 8-channel module under the 4-channel MOD signature should get a ".wow" name so that players treat it correctly.

Today this header declares ModuleSize itself, next to ExtractName. Write takes the size from ModuleSize and cuts it at the end of the input with a warning. The checked search now fills a Find with an optional size taken from the module's header. It leaves that size empty when the input ends inside a part the size depends on, and it sets a truncated flag. It also sets a wow flag for 8 channels under "M.K.". ModuleSize is going to be needed by more than extraction, since the fuzz check includes it on its own, so I am moving its declaration into a header of its own (scan/module_size.h) and including that here.

Write should prefer find.size when it is present and fall back to ModuleSize otherwise. That fallback keeps plain-search finds working, because they carry no size. ExtractName has to pick ".wow" when find.wow is set. Its sanitising stays the same, so names remain under their directory. A test should pin down that a checked find's name starts with its offset and contains no '/'. It should also check that a find's truncated mark matches whether its size is missing or runs past the end of the input.